The search window's Enter handling sits in the key-handling code, mixed in with the mode switches, while the hand-over logic lives elsewhere. Enter should belong with the rest of how a result is handed on, and the search-state header's comment should say truthfully who writes `search_run`.

Today on_enter lives in search_keys. It sets `keep_in_background` on Shift+Enter and clears `confirmed_search` before a confirmed search runs. It picks between the text-file choice, a taken file line, paste-and-stay, the "&1" clipboard entry and a plain hand-over. To do this, search_keys pulls in choice, result_list, text_file_search, target and sjis. Everything else that decides where a result goes is already in search_output. So I am moving on_enter, with its enter_input and enter_outcome, into search_output. Leaving it in search_keys and only tidying the includes would keep the split.

Once the move is done, the header comment of search_state is wrong. It says `search_run` is written only by the key handler and the Win32 front. In fact the mode switches write it in search_keys, Enter writes it in search_output, and the text-file search probably writes it too. I am rewriting that ownership note to match. The code in this header is unchanged. A test should check that Shift+Ctrl+Enter still sets `keep_in_background` to 1. It should also check that a confirmed search with a non-empty edit line clears `confirmed_search` and returns action_run_search.